Each human player's pad assignment is only reachable through the pad-handling code, where its count and storage also sit. Other parts of the game, such as the menu and match setup, need to read which pad each split-screen player has, without pulling in the pad input internals.

Right now the pads header declares HUMAN_PLAYERS and player_pad, and the pad input source defines player_pad as {-1, -1} inside its own translation unit, next to read_pads. So the player count and each player's pad live with the input code, even though they describe the players. Any other code that wants them has to include the pad header. I am moving the constant and the extern into the shared globals header beside keys and frustum. The definition goes into the globals source with the same {-1, -1} initialiser, so every player still starts without a pad.

The pads header keeps only its comment about ownership, which now points at player_pad. I am not adding a second copy of the constant. A duplicate inline constexpr in both headers would probably clash once both are included. Pad code such as pad_plugged still loops over player_pad, so the pad sources have to see the globals header, either directly or through another include; that still needs a look. A test should check that both entries start at -1 and that the plug and unplug handling behaves as before.